The read-all-cells and write-one-cell-per-row benchmarks only measure warm passes. At 5,000 rows the rows stay in the processor's caches from one pass to the next, while at 20,000 rows they cannot. The per-row cost therefore mixes two things: how the work grows with the table, and whether the data happened to be cached. A real edit usually comes after other work, when the rows are no longer cached. I want these two benchmarks to also report a cold figure at 5,000 and 20,000 rows, so the sizes can be compared fairly. The existing warm figures should stay as they are.

Today BM_ReadAllRawCells loads a family, collects every row ID and column ID, and looks up each raw cell on every pass. BM_WriteOneCellPerRow sets column C7 on every row with a value that changes each round. Both run at 5,000, 10,000, 20,000 and 40,000 rows. A comment already says these sizes exist to show the per-row cost rising as the rows outgrow the caches. Nothing separates that cache effect from the cost of the work itself. At 5,000 rows one pass leaves the rows resident for the next, so the small size looks unrealistically fast next to 20,000, where they have been evicted anyway.

I want a variant in which every timed pass starts with the rows out of the caches. The simplest way is to walk a buffer much larger than the last-level cache before each pass. I will use 64 MB, which the header comment will describe as twice this machine's last-level cache. I will touch one byte per 64-byte stride, which should be enough to pull every line through the cache. The walk has to happen between state.PauseTiming() and state.ResumeTiming() so it is not counted. I will put it in a small helper, EvictCaches, so both benchmarks share it. The buffer is a function-local static std::vector<char>, allocated once rather than on every pass. Incrementing each touched byte, followed by benchmark::DoNotOptimize on the data pointer, should keep the compiler from removing the loop.

Instead of duplicating each benchmark body, I will add a bool cold parameter and register with BENCHMARK_CAPTURE under the names warm and cold. That keeps one body per operation, and the output names make the variant explicit. Another option is a second integer range argument, but that makes names like 5000/1 harder to read than a named capture. The warm registrations keep all four sizes. The cold ones only need 5,000 and 20,000, the pair where warm and cold are expected to differ most, which keeps the total runtime down.

PauseTiming and ResumeTiming carry some overhead of their own. It is paid on every cold iteration, but with passes measured in milliseconds it should be small. It is also worth remembering that the page cache and TLB are partly disturbed by the walk as well. The cold figure therefore means "after unrelated memory work", not purely "L3 miss". The buffer is static and shared, so later cold benchmarks reuse it. Its size is fixed and tied to this machine. I will state that in the comment rather than try to detect the cache size, since the benchmark is a local measurement tool.

The registration names change from BM_ReadAllRawCells/5000 to BM_ReadAllRawCells/warm/5000. Any scripts or saved baselines that compare by name will probably need a look. I also need to add #include <vector>, since the file now uses std::vector in the helper directly. The file header gets a paragraph explaining what the cold passes are and why only the warm ones at 5,000 rows stay cached.

There is no correctness test to write for a benchmark. Still, running it should confirm three things. The warm numbers should match the earlier ones. The cold numbers should be at least as large as the warm ones at 5,000 rows. The gap should shrink at 20,000, which is the contrast the variant exists to show. The cells counter in the read benchmark should remain the same for both variants.